Started with /LOADONLY against a fresh data directory, the program should finish by itself and report a failed download. Any interface-language step on startup must not block it. A command-line way to skip that step is wanted so unattended runs and this test can rely on it.

The load-only test saves proxy settings into a temporary data directory and reads the .ldr file first. It then runs the GUI program with only --data-dir and /LOADONLY and allows 60 seconds. It asserts that the program ended, that the exit code is 1, and that stderr contains the Russian text "Ошибка загрузки архива тиражей с сайта". My working assumption, which I still need to confirm in the startup code, is this: on a clean data directory the program probably asks for or sets up an interface language before it starts the load. That step needs a user, so an unattended run can wait until the timeout. It could also change which language the error text comes out in.

I prefer an explicit startup argument, "no-language", that skips that step. The other option is to make the test write a language setting into the .ini first, but that would tie the test to the settings layout, and a real unattended /LOADONLY run would still block. The program's argument parsing therefore needs to accept the argument next to /LOADONLY, probably in any order, and skip the language step while leaving the default message language in place. The test stays as it is apart from passing the argument. It still pins that the run ends within the minute, exits with 1, and names the download failure in Russian.